The three-plane peak kernel has two ways of getting the pattern statistics. It either receives them or computes each plane's sums and care count itself, and a flag chooses between the two. The kernel should always receive n, Sp_k and Spp_k ready-made, so it has a single path to keep correct.

Today qsrch_peaks3Inputs carries a patternStatsGiven field. When it is clear, the kernel works out each plane's sums and the care count on its own, taken from the pattern mask or from every pixel. When it is set, n, patternSums and patternSumSqs are used directly for every position when no runtime mask is in use, and n sets the care limit when one is. Keeping both branches in the kernel doubles the paths that must agree, and the computing branch probably repeats work that the shared plane-statistics step now does for the grey and colour sets. I drop the flag and make the statistics always given. Any entry point that has none computes them first, before it fills the struct. The alternative is to keep the flag and call the shared code from inside the kernel, but that still leaves two modes in one struct.

Every place that sets or reads patternStatsGiven has to change. I still need to check that the callers which used to leave it clear now fill n and all three sums first. A mistake there is easy to miss: n left at zero with no pattern mask would quietly give wrong scores instead of failing. A test should check that an entry given no statistics returns the same peaks as the old computing path. It should cover a masked pattern, an unmasked one, the integer path and the double path (more than 0x10000 pixels), and a run with a runtime mask where n sets the care limit.